Closing the window while a pack, unpack or verify operation is running lets the application exit in the middle of the job. That can leave a half-written archive or a partly extracted folder behind, and cut a verification off without a result. The application should wait to exit until every operation already under way has finished. This applies from the moment the call arrives, even before its work has started. An operation whose arguments are refused should not hold up the exit at all. Tests should pin this down for all three operations.

Today the three task starters, pack_task, unpack_task and verify_job's counterpart verify_task, read their arguments in order on the main thread. They then hand back blocking work, or the first argument error. Nothing ties the application's lifetime to that work, so an exit request can end the process while a job is still writing. The AppHandle interface is where the application's exit is governed. I am giving it a way to take an exit hold, a shared token whose release lets the exit go ahead. Each task takes one when it is made, on the main thread together with the call, and keeps it inside the blocking work until the job ends. If the arguments are refused, the hold is dropped along with the refusal.

I take the hold at the call and not inside the worker. Otherwise there is a window between the call being accepted and the task beginning where a close would still go through. A shared-pointer token suits this: it is released on every path, including the error return and the job's end, without explicit bookkeeping. The header comment for the task starters should say this, so later operations follow the same rule.

The test double RecordingApp needs hold_exit returning a hold that counts itself in an atomic and decrements in its destructor. It also needs an on_emit hook so a test can freeze a job in its first progress report. The test then checks, for each of pack, unpack and verify, three things: the count is one right after the call, still one while the job is parked mid-work, and zero once the reply arrives. Calls with refused arguments leave the count at zero. I first confirm the count is zero after a plain pack, so no hold leaks.